Running a test set against a hand-built tree compares every test row with every project row, and each comparison works through the project row's text again. I want the project rows read as numbers once, so large test sets run faster. Users must see no difference: the same boxes, error texts and `.out` lines as today. That includes a project cell that is not a number, a project row that is too short or too long, and a test field that is not a number, whether or not a project value stands beside it.

Today a test row meets the project rows through `getCorrel`, which takes both sides as text fields and probably parses each cell on every call. Across many test rows that repeats the same parsing of the same project rows. The cheaper route is to convert each project row once, with gaps marked as `maxDouble`, and correlate the numbers through `correlOfPresent`. The risk is that moving the parsing earlier also moves the errors earlier, or changes them.

So I keep the errors where they fall now. A bad project cell must still give `Error: not a number: "x"` with the location ` in line 2 of ` the test file, which is where it surfaces today when that project row meets the test row. It must not become an earlier complaint about the project file. A short project row must still stop with `Error: unbalanced data!6-2, 4-1` and that same location. A long project row must still warn with `Error: unbalanced data!6-2, 6-1`, with no location, be read to the header's width, and leave `t1\tA\t1` in the output. So a project row that fails to convert probably has to keep its failure and raise it only at the moment of the meeting.

The test side has a trap too. A non-number test field beside a project value fails with `not a number: "q"`. If every project row is empty in that column, today there is no error at all and the row still classifies as `A`. That suggests a test field is only parsed where a project value stands beside it. Converting the whole test row up front would break that case, so test fields must stay lazy where their partner is a gap.

For tests, I add a test beside `getCorrel`'s tests. It checks that `correlOfPresent` gives the same r, to the last bit, and the same error text, on seeded random slices with gaps on both sides. In the hand-tree suite, one table-driven test runs the five cases above. Each writes a fresh `p.src` and test file and clears the platform's events first. It then checks both the box texts and the `.out` lines, so both the error or warning and what still gets classified are pinned down.